When garbage of odd length precedes a frame, every later chunk sits at an odd offset. Then the capture builder's expected output for a frame whose size has grown over real chunks is wrong for odd-sized frames. Expectations should follow RIFF padding, where only an odd size adds a pad byte, so recovery tests judge such captures correctly.

`CaptureBuilder::ChainStartsIn` takes the end of a surviving chunk as its data offset plus its size. It accepts a following chunk at that end, or at the end rounded up to even. The rounding depends on where the data ends, not on the size. Once odd garbage shifts everything to odd offsets, an odd-sized chunk ends on an even offset, so the rounding adds nothing. The real next chunk, one pad byte further on, is then missed. An even-sized chunk ends on an odd offset, and the rounding wrongly also accepts a chunk one byte later. RIFF pads by size parity, so I'll key the extra byte on `(size & 1)` and keep the exact-end match. I'm not patching the offset rule with more parity cases, because the pad byte belongs to the size.

A builder test should pin this down. It uses 999-byte frames, garbage before frame 2 (asserting that frame's offset is odd), and frame 1's size grown into frame 5's data. The expectation is nine surviving frames with frame 2 still present. I'll also add a capture case with 1501-byte frames, a one-byte audio tail and the same damage, so the recovery path is exercised end to end.